Today a workbook that is too big can make an office instance grab so much memory that the machine suffers, and the user gets no clear message about it. Each office should have its own memory cap, and zip-based workbooks that unpack too large should be refused before loading. Both limits should be adjustable from the command line.

This public header already exposes the office's time limits through setLibreOfficeTimeLimits, but nothing about memory. The office process layer is gaining a per-instance data-segment limit (RLIMIT_DATA, watched through VmData) and a new OutOfMemory state. The zip check is gaining an unpack ceiling. So I want thin public wrappers here, in the same style as the time limits: set and get the office memory limit, expose its default for a given number of instances at once, and set and get the unpack limit. Passing 0 restores the default in both cases.

The default has to depend on how many instances run together. That is why the batch main works out jobs first, then sets the memory limit from the user's MB value or from defaultLibreOfficeMemoryLimit(jobs). The unpack limit is only overridden when the user gives one. Values in MB are shifted by 20 to get bytes. A test should pin down that 0 restores each default, that the 256 MB floor holds, and that an oversized unpack is refused before the office loads the file.